The peak-resident-memory reading from /proc/self/status (the VmHWM line) is copied into three places: the ready probe, the empty-window start-up baseline, and the benchmark runner. Each copy has its own parsing and its own fallback. We want one shared reading that all three use, so the "ready <peak kB>" output and the benchmark figures always agree.

Right now ReadyProbe has a private helper in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a QByteArray, or "0" if the file can't be opened or the line is missing. The empty-window baseline program has the same function. The bench runner has a third copy that converts to a double and divides by 1024. A fix to one copy, say for a platform without /proc, would quietly miss the others. So I'll move the reading into a shared core header, `core/PeakMemory.h`, as numarium::peakResidentKilobytes(). It returns an integer kB count instead of text, and all callers use it.

In ReadyProbe I drop the local helper and the QFile include, and print with %lld through a cast to long long. That way the format doesn't depend on the exact integer type the shared function returns. The baseline program makes the same switch. peakResidentMegabytes() in the bench runner becomes a simple division of the shared value. Because callers now receive a number rather than the raw token, a malformed token probably prints as a number and not as text. The shared function should keep returning 0 when the status file or the VmHWM line is missing, so the printed format stays "ready <integer>". A test should check that the value is positive on Linux and that the ready line still parses as an integer.